A report whose page header and page footer together take up the whole page has no space left for record bands. Today it gives no clear warning and, for paged exports, writes nothing. The run should stop before output begins, with one message that says the page has no room.

There is no check today comparing the page header and footer heights against the space a page offers. A layout where the two fill the page probably runs through every record without placing any, or fails later with an unrelated error. I will add a check that measures this once, before the first band. It needs entries 10 and 12 on the driver; without them it lets the run go on. It clamps a negative `BandHeight` for `kBandPageHeader` to zero and passes at once if the header plus `pageFooterHeight` is not above zero. I measure on a page begun through `BeginDriverPage`, the same way the first band would begin it, so `SpaceLeft` reflects the real first page and not an estimate. If beginning the page fails, I return false and leave that failure to decide the run state.

The comparison is strict: a header plus footer exactly equal to the space left counts as no room. On failure I send `kMsgNoRoomOnPage` through `r->output->ShowMessage` and set `m_nRunState` to `kRunStopped`. This needs the new enum value in the message list, and the export output needs to map it to a resource string. The callers that start a run still need to call the check and end the run when it returns false. A test should cover four cases: header plus footer equal to the page stops the run with exactly one message; heights just under it pass; zero heights pass; and a driver lacking either entry passes untouched.